The ALSA capture filter has no property pages. Applications that open a filter's settings dialog (the usual DirectShow route) get nothing for the ALSA microphone, even though it supports audio input mixer control. It should offer the standard audio input page, like the other capture filters.

CAlsaCapture derives from CMixerControl. Its NonDelegatingQueryInterface answers IID_IAMAudioInputMixer and hands everything else to CDeviceFilter. A query for ISpecifyPropertyPages probably falls through to the base and fails, so applications cannot find a settings page for it. The other filters being given pages at the same time use a CSpecifyPropertyPages member. That member takes the owner and a list pairing each interface with its page CLSID. So I add one here too, mapping IID_IAMAudioInputMixer to CLSID_AudioInputPage, and answer IID_ISpecifyPropertyPages with it.

The member is declared after lines_ and mixer_, and it calls GetOwner() in its initializer, the same way the test microphone does. The other files include PropertyPages.h, so this file probably needs that include too, unless it already comes in some other way. Since this filter maps only one interface, whatever filtering the helper does on interfaces the filter does not answer should not matter here. A test should check that QueryInterface for ISpecifyPropertyPages succeeds and that GetPages returns the audio input page's CLSID.